After an update, the relaunched shell has no way to report that it really came up and served its built-in pages. The host should learn of each built-in page served, so that a new version's health can be judged and a failed update can be rolled back.

Today new_web_context builds the data manager and the context, keeps cookies, and registers the built-in pages' scheme with only the app and public origins. Nothing outside the scheme handler learns when a page is actually answered. The host is gaining a health report that watches the new version start. Window display can be signalled from create_window, but page delivery happens inside the scheme's answer routine. So the news has to come from there, through this function.

I am adding a callback parameter to new_web_context and handing it straight to register_asset_scheme. I pass a std::function rather than a host pointer, so the context code stays ignorant of GtkHost and of the health report. The header comment and signature change with it. The scheme side should call the callback only for files actually served, and only when it is set. A test should confirm that a served page reaches the callback with its path.